At every start the program deletes files beside the database whose names look like a save's temporary copy, meaning the database name, a dot and six ASCII letters or digits. It deletes them when they are empty or start like a database. A user's own backup with such a name, for example "…tdb.backup" or "…tdb.2010v1", can be silently lost. Starting the program must never delete any file in that folder except the database itself.

Today LeggiDatabase first calls RemoveStaleSaveCopies. That function lists the application folder and looks for non-symlink files named NomeDB plus a dot and exactly six ASCII alphanumerics. It removes each one that is empty or whose first line ends with "<->" followed by DocType. The check on the first line was meant to tell leftover save copies apart from the user's files. It cannot do that: a backup the user copied by hand has the same first line, and names like "mycopy" or "Old123" match the pattern. No rule based on name or content is reliable, so I am deleting the function and its call outright instead of narrowing the filter. A leftover copy still containing the proxy password is the cost. Removing such copies belongs with the save itself, and I'll check whether the save path already deletes its own temporary file on failure.

Tests need to follow. The database test becomes one where several such names, including an empty one, all survive startProgram. The kill test should record the leftover copies before the restart. It then checks that the same set remains, that DatabaseUnreadable is empty, and that Riga[8] holds one whole version.